The "control bytes" case in the ProbeFoundFileLine test builds its std::string with a length longer than the literal it reads from. It reads past the end of the array, so the input is undefined. The case should contain exactly the intended control bytes, including the embedded NUL.

The literal "tab\there\nnul\0x\x1f\x7f" holds 16 characters: "tab", a tab, "here", a newline, "nul", a NUL, "x", 0x1f and 0x7f. The `\0` stays a one-byte escape because 'x' is not an octal digit. The `\x1f` escape ends at the next backslash. With the implicit terminator the array is 17 bytes, but the std::string constructor is told to copy 20. That reads three bytes beyond the object, which is undefined behaviour. Whatever garbage ends up in the filename then feeds the comparison with the JSON object, so the case can vary between builds, and an address-sanitized run probably flags it.

The count has to stay explicit, or the embedded NUL would cut the string at "nul". So I set it to 16, the exact character count. That keeps the tab, newline, NUL, 0x1f and 0x7f in the input. The test should pin exactly that: the file line and the JSON object agree on the same text for every one of those bytes.